The pty test harness always sends the door's standard error to /dev/null, so no test can reproduce a board that leaves standard error on the caller's line. The door now tells the sysop about start-up failures on standard error, but only when standard error is not the caller's line, and that rule needs checking. The harness should be able to leave standard error on the pty when a test asks for it.

Right now PtyDoor's child puts the slave on descriptors 0 and 1 and opens /dev/null for descriptor 2. Whatever the door writes to standard error is lost. The new start-up failure report goes to stderr only when StandardErrorIsCallerLine says stderr is not the caller's line. To check that, I need a door whose stderr really is the same terminal as its line, so the caller would see the message there. I'm adding a defaulted errorsOnTerminal constructor argument that makes the child dup the slave onto descriptor 2 as well. Existing callers and their behaviour don't change.

I'm keeping the /dev/null open unconditionally and only changing which descriptor is duplicated. Either way it gets closed along with the other descriptors from 3 up. The class comment gets a short note about the new mode. A test should start a door that fails at start-up with stderr on the pty, then check that nothing reading "muralmaker:" shows up in the master's output. That failure could be a missing configuration file or a gallery folder the door cannot write.